Two things in the text-record layer make callers do more work than they should. A scan that wants only records beginning with particular keywords, such as "Volume" or "Conventional :", can filter only by the first non-blank byte. Every line that merely starts with V or C comes back, leading blanks included, and the caller has to check it again. Separately, when a file cannot be opened, callers get only a reason string and cannot tell "there is no such file" from "the file is there but cannot be read". Filtering should happen by whole keywords, and an open failure should say whether the file is missing.

Today `next_record_starting` takes a `ByteSet` of one to four bytes. It returns each record whose first non-blank byte within the first `keep` bytes is in the set, and the record it returns still has its leading blanks. The scanner asks for "{CV", so "Volume first", "  Volume 1" and a truncated record of 255 blanks followed by "V" all pass. The caller then has to find the blanks and check the real word again. The byte set is too coarse for what it is used for.

I want to replace it with a set of one to four keywords, `LineKeywords`. A record passes only if its first `keep` bytes, after leading blanks, begin with one of the keywords. The result becomes a `KeywordRecord` that carries the index of the keyword that matched and the text from that keyword onward, without the blanks. I prefer this to keeping `ByteSet` and prefix-checking in every caller. The reader already sits on the kept bytes, so it can do the comparison once, and the caller can branch on the index instead of testing the string again.

The edge cases follow from that rule. A keyword longer than what survives `keep` cannot match. That is why the 255-blank record ending in "V" stops matching "Volume": only "V" was kept. Tab and CR are still not blanks, so "\tC tab" and "\rVolume" stay out. A record that is empty or all blanks never matches, because keywords are never empty. Keywords that overlap, such as "CC", "Co" and "C", must each work, and the returned text must begin with the keyword whose index is reported. Construction should throw `std::logic_error` in these cases: no keywords, more than four, an empty keyword, a leading blank, or an embedded NUL, CR or LF.

The file system side has a related gap. `open(name, &error)` and `create(name, &error)` return a `std::unique_ptr` and fill a string, and there is no way to tell a missing file from a refused one. I'll have both return an `Opened<T>` holding `file`, `reason` and a `missing` flag. On the POSIX side, ENOENT and ENOTDIR (a path through a regular file) count as missing. A name with an embedded NUL also counts as missing and reports ENOENT. A directory gives EISDIR and is not missing. Devices and FIFOs still fail with "not a regular file". In memory, a name in `refuse` gives its stated reason and is not missing, and an unknown name gives ENOENT and is missing. The in-memory file system belongs in its own header that the tests include.

Other code has to follow. The benchmarks that call `next_record_starting` and `open` need the new shapes, and the scanner's requests probably become the real keywords "{Input cell", "Conventional :" and "Volume". Every caller of `open` or `create` needs a look, since they now read `.file` and `.reason` instead of passing an error string.

The tests should pin down a few things. First, the hand-checked small input with its exact expected records, numbers and blank-stripped text. Second, agreement with a plain reference filter built on records read one at a time, across chunk sizes of 7, 4096 and the buffer size and `keep` of 3, 256 and whole, with records longer than the buffer and the 0x1A byte. The reference filter must strip blanks the same way and handle an all-blank line without indexing past the end. Finally, the keyword validation failures, and a table of POSIX open failures covering reason and `missing` for each case.